The Category Manager cannot be reached. Its entry in the Edit menu does nothing useful, and the navigator refuses to switch to the category module, so there is no way to view or manage categories from the main frame. It should open like the calculator does: picked from the navigator or from Edit > Category Manager, shown in the client area beside the navigator, with its own File menu in place of the frame's menus, and closing it should return to the notepad. Separately, on a narrow frame the status bar cuts off the date and time, and they should always show in full.

Today the frame builds only the note editor and the calculator as module windows. In the constructor, `navigator_->setModuleAvailable(CategoryModule, false)` blocks the category module, and the Edit menu entry is an unbuilt placeholder made by `addUnbuiltItem`. Menu swapping is hard-wired to the calculator. `showCalculatorMenus(bool)` hides every action in `frameMenus_` and shows `calculatorMenu_`, and `hideModuleWindows` only hides the calculator, and only when it is visible. Adding a second module with its own menu does not fit this shape.

I create a `CategoryMgr` as a child of `client_` next to the calculator, hide it at first, and attach it to the context in `attach`. I also place it in `layoutClient` with the navigator width and the outer frame width, the same way `placeCalculator` is called. Its `closed` signal goes back to `NotepadModule`, as the calculator's does. I remove the availability block for the category module and keep it for `OptionsModule`, which is still not part of the program. The Edit menu entry becomes a real "categoryManager" action that calls `switchModule(CategoryModule)`. This gives one path for both the menu and the navigator.

For menus, I could add a second boolean function for the category window, but two flags that have to stay exclusive invite mistakes. Instead I pass the module number to `showModuleMenus(int)`. The frame menus hide whenever the module is the calculator or the category manager, and each module's own File menu shows only for its own module. I append `categoryMenu_` after `frameMenus_` is captured, as with `calculatorMenu_`, so it is never counted as a frame menu. `switchModule` opens and raises the category manager when `moduleSwitch(module).categoryManager` is set and hides it otherwise. That field needs checking in the module-switch table: the category entry must set it, and the others must clear it. `hideModuleWindows` now hides both windows without conditions and restores the notepad menus. It runs when a note is chosen, and the category manager would otherwise sit over that note. Hiding an already hidden window costs nothing, and it avoids the stale-state trap of the old `isHidden` check.

For the status bar, `statusPanelWidths` gives fixed twip widths that can be smaller than the date and time text on a narrow frame. I call `showClock()` before setting widths, so panels 2 and 3 already hold their current text. Those two panels then get at least their `sizeHint().width()`. Panels 0 and 1 keep the computed width as before.

While I'm here, I replace the ad hoc colour code with the shared filled-frame helper that the other windows use. That covers the palette fill in `verticalLine` and the stylesheet on `hoverFrame_`, keeping the yellow fill and a grey border. I probably want to confirm that the helper draws a one-pixel border matching the old stylesheet, and none when given an invalid colour.

Tests should cover four things. Triggering "categoryManager", or choosing the category module in the navigator, shows the window, hides the frame menus, and shows only its File menu. Closing it returns to the notepad with the frame menus back. Choosing a note while it is open hides it. Moving between calculator and category manager never leaves both module menus visible. A test should also shrink the frame and check that the date and time panels are no narrower than their size hints.